The shell's text-report windows (the skipped-lines report for unrecognised project commands, the program information window and the project summary) each build their viewer with their own copy of the same setup: the Info menu with "Copy to Clipboard" and "&Print ...", the popup entry, colour, content kind, tag, help page, watermark and caption. The copies already differ in small ways and will drift further. I want all of them set up one way, differing only where they should: menu name, tag, caption, content kind, help page and watermark.

Today ShowReportViewer calls SetMenuName("Info"), RebuildMenu, the three AddMenuLine calls, AddPopupLine, SetTag, SetColorNo(kColourNo), SetContent(vcReport), SetLines and setWindowTitle in turn. ShowProgramInfoWindow does the same with a private kReportColourNo of 9, plus SetWatermarkVisible(false) and SetHelpContext. TMainWin::ShowSummary does it again with "S&ummary", vcSummary, kReportColour, help context 100014, in a different order. Only the parameters should differ, so I'll put the sequence in one free function here that takes the viewer, a small options struct and the lines. The struct's defaults cover the common case: menu "Info", content vcReport, watermark shown, no help page. Callers then name only their own fields with designated initialisers. A TViewer method would pull the shell's wmPrintActiveWindow and wmCopyViewerText into the viewer, so a shell-side function seems the better fit. The struct and function need declaring in the header the other two files include.

Edge cases: the help context is set only when it is non-zero, so the skipped-lines report behaves as it did. That report now gets SetWatermarkVisible(true) explicitly where it used none; that probably matches the default, but the test should pin it. ShowSummary reuses an existing viewer found by tag. Because RebuildMenu still runs before the menu lines are added, refilling should not duplicate entries. The summary now takes its colour from kColourNo instead of kReportColour. I still need to check those hold the same value, or the summary's colour changes.

A table test over the skipped-lines report and the program information window should check tag, vcReport content, colour 9, watermark, help context and frame title. It should also check that the menu text starts with "Info|" and contains "|Copy to Clipboard|&Print ...|", and that the popup's last action is "Copy to Clipboard".